In the data logger's control bar, the gain and delay step buttons ("Dn"/"Up") all sit in the one "Plot Adj:" group, next to the plot selector. Nothing tells the user which pair steps the gain and which steps the delay. Each pair should be labelled by what it adjusts, so the bar reads clearly.

Today the constructor of CDataLoggerView adds the plot combo box and all four step buttons (gaindn, gainup, delaydn, delayup) under the same group string, adj ("Plot Adj:"). The group name is probably what the bar shows as a caption, so the four buttons appear as two anonymous Dn/Up pairs after the selector. The fix is to give each pair its own group, "Gain" and "Delay". Each pair is then captioned by what it steps, and the plot selector keeps "Plot Adj:" to itself. I keep the button texts and tooltips as they are. I don't add words to the button labels, because the bar probably renders them as compact arrows, and the group caption is the cheaper place for the meaning. A short comment will record why the pairs are separate groups.

Two more groups make the bar wider, so I still need to check how the bar lays them out in a narrow pane. In the same spirit, the text row above a narrow plot overlaps: the start and stop texts are centred on the thirds regardless of width. I'll clamp those positions so the four texts keep at least a space between them. A test can draw into a 380-wide canvas and assert that the scale, start, stop and Y2 texts of that row don't overlap.